A script that loops through jumps and pages that never wait, such as a label and a jump back to it with no message shown, runs forever without stepping a game frame. The close button, F12 and the menu then stop responding. Such loops should still let frames pass so the player can quit.

Today RunNodes executes nodes back to back: it calls Execute, then DriveTask, and takes the next node. Nothing in that loop steps a frame. DoFrame is what reads the close button, F12 and the menu. So when a script circles through page breaks that do not stop, because no message was shown, nothing gets to read them. I will count nodes run since the last frame stepped. After a fixed bound, kNodesPerFrame, I step one frame through GetDoFrameHook. For that I need to know whether a command stepped a frame itself. So the hook module will wrap the installed step in a counting function and expose FramesStepped. Both the waits and anyone who calls GetDoFrameHook will then bump the counter.

A script that waits restarts the count with each of its own frames, so it never gets extra frames. With no hook installed, as in a tool or a test, there is nothing to step, so I just reset the count. The test has to pin down two things. First, a bare LAB/JMP loop gets ended by a quit thrown in frame 3, after three bounds' worth of commands. Second, a loop whose command steps one frame each pass takes exactly one frame per pass.